The list checker's fetch always reads the downloader's built-in fetch settings from inside the fetch routine. Callers cannot give it any other settings, for example a test address or key. The fetch should run with whatever settings its caller provides. The Posix and Win32 checkers should still behave exactly as they do today.

Today fetchListToCheck calls downloader::builtInFetchSettings() twice. It copies the result to start the settings it fetches with. It calls it again to compare a user-given url against the built-in address before refusing one that isn't https://. Because of this, the built-in configuration is fixed inside the routine. A test cannot point the fetch at a local address or use a different key without changing the build. I am passing the settings in as a const reference named builtIn and copying it where the call used to be. The comparison against the built-in url should use that same value, so both uses come from one source. I prefer an explicit parameter over an overload or a setter because it keeps a single code path, and the header comment can state the contract directly.

The fetch_settings include moves into the header, since the declaration now needs the type. The Posix and Win32 checker systems pass builtInFetchSettings() themselves, so their behaviour doesn't change. A test should pin down four things. With no url, the fetch uses the given settings' address. An http:// url equal to builtIn.url is accepted. Any other non-https url fails with DownloadFailure::CommandLine. With a user-given url, the settings' key or check is probably still the one applied, but I still need to look at how the signature is verified.